When SQL text passed to a Statement holds more than one statement, only the first one runs. The rest is dropped silently and the call still reports success, so callers can lose writes without noticing. Such text should be refused with a clear error on the statement and on the connection, and nothing should run.

Right now the Statement constructor hands the whole UTF-8 text to sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only up to the end of the first statement, so anything after it is never looked at. A caller who writes two statements in one exec gets success while the second statement never runs. Multi-statement work already goes through execScript, so a single Statement should hold exactly one statement.

I'll ask for the tail pointer and, if anything follows it, prepare the remainder as well. A trailing semicolon, whitespace or comment then yields no statement handle and an OK code, and stays accepted. That is why I test the prepare result instead of checking whether the tail is non-blank. If a second handle comes back, or the rest fails to compile, I finalize both handles and clear stmt_. I then set error_ to a DbError with SQLITE_MISUSE that quotes the SQL, and copy it to the connection through setLastError. Tests should cover two statements being refused with nothing executed, and a trailing semicolon or comment still being accepted.